When a login to a local MariaDB/MySQL server fails, the error reported to the user is wrong or lost. Naming the server for the message (its socket path) queries the client library, and those queries overwrite the handle's last error. The real login error must survive, with the socket still named correctly.

Today sql_server_name_of falls back to a socket path when the host is empty or "localhost". For a connected handle it asks mariadb_get_infov for MARIADB_CONNECTION_UNIX_SOCKET, and otherwise, or if that yields nothing, mysql_get_optionv for MARIADB_OPT_UNIXSOCKET. The current comment assumes only the connection query clobbers the error, so options are still asked on a failed handle. In fact both library calls replace the last error of a handle whose login failed. So when we build the message for a failed connect, the error we then read is no longer the login error.

The fix is to read handle->unix_socket when connected and handle->options.unix_socket otherwise, directly from the struct, with no library calls. The MYSQL_UNIX_PORT and MARIADB_UNIX_ADDR fallbacks stay. This depends on st_mysql exposing those fields, which it probably does in the headers we build against. A test should make a local login fail and check that both the socket name and the original error text come through.